Reading the size of an uploaded image hands the bytes straight to the image decoder. A damaged or deliberately crafted JPEG can define a Huffman table with more than 256 codes. The decoder keeps those codes in fixed arrays of 256 (plus one) and never counts them, and it builds the tables while it is only reading the header. Such a file should be turned away before the decoder touches it, with a clear problem message. Valid JPEGs and other formats must still behave as they do now.

Today `ReadImageSize` wraps the buffer in a `MemoryReader` and calls `stbi_info_from_callbacks` through `kCallbacks`. It rejects a null buffer or one larger than `INT_MAX`, and otherwise trusts the decoder. Even this header-only query makes the decoder read the DHT segments and fill its per-table arrays, and those arrays hold at most 256 codes plus one. The sixteen count bytes of a table can add up to far more than that, and the decoder writes past its arrays before any later check can stop it.

I would rather not patch the vendored decoder, so I add a small pre-scan, `JpegTablesFit`, and call it at the very top of `ReadImageSize`. If it fails, `*problem` names a damaged JPEG and the function returns false. The scan has to find every table the decoder would find, so it walks the markers the way the decoder does. It skips stray non-0xFF bytes one at a time, collapses fill 0xFF bytes, and treats 0x01 and the restart markers 0xD0 to 0xD7 as having no length. Inside a DHT segment it keeps reading tables while the signed remaining length is above zero, even if a table starts near the segment's end. After a scan header it steps over the entropy-coded data, treating 0xFF 0x00 as a data byte and a restart marker as part of the data. It stops at the next real marker. A count taken from only the first DHT segment would miss tables that come later.

The edge cases follow from that. A buffer without leading 0xFF bytes followed by 0xD8 is not a JPEG and passes through. Reads past the end go through `byte`, which returns 0, so a short file just ends the walk with true and is left to the decoder. End of image ends the walk. A bogus length can be smaller than 2; it only advances the walk less and does not loop, because the next byte is then handled as junk.

Tests should pin down these cases:
- A table summing to 257 codes is rejected with the new message.
- A table of exactly 256 codes is accepted.
- An oversized table is still caught when it sits in a second DHT segment, or after scan data that holds stuffed bytes and restarts.
- A table starting near the end of its segment is still counted.
- PNGs and truncated JPEGs behave as before.

I should also check whether any other entry point decodes JPEGs without going through `ReadImageSize`.